Reading the search history is fragile. When there is no history file yet, the reader throws "cannot read" instead of treating it as an empty history. If something other than a regular file sits at that path, such as a FIFO, opening it can hang. A huge or wrong file is read in full, and one endless line can grow without bound, even though the search box holds only limited text. The history should load the same way the other application files now do: only regular files, never waiting, and with sensible size limits. Line endings should be handled as before.

Today readSearchHistory opens the path with std::ifstream and throws a runtime_error when that fails, which includes the ordinary case of no file at all. It then walks every byte in 64 KiB chunks and splits lines at CR LF, LF or a lone CR. The only bound is maxEntries, so neither total size nor line length is limited. A FIFO would block in the open. Other files now read through RegularFile, which opens without waiting, checks that the opened thing is a regular file, and throws FileError naming the file otherwise. I want the history to go through it too, with Links::Follow, because a user may link their history. A missing file becomes an empty history.

I cap the bytes read at kHistoryReadLimit by shrinking each read request to what is left, and I cap each line at kSearchTextCapacity. The excess of a long line is skipped, but the line still ends at its next terminator, so later entries are not shifted. Because I no longer append byte by byte, I find the next LF with memchr and then look for a CR before it, taking whichever comes first. The afterCr flag carries across reads, so a CR at the end of one buffer followed by an LF at the start of the next still forms one ending. A last line without an ending is still kept if it is non-empty. Since FileError derives from runtime_error, callers that catch it keep working, but whether any of them relied on the throw for a missing file still needs a look.

Tests should cover these cases. A missing file yields an empty list, and a FIFO or a folder raises an error without blocking. Mixed CR LF, lone CR and LF give the same split as before, including a CR LF split across the 64 KiB boundary. An overlong line is truncated to the capacity while the following line stays intact. Input past the read limit is ignored. maxEntries still stops reading early.